Each step of the attribute walk clears the caller's view through a hand-kept list of fields, guarded only by a size check that holds on 64-bit builds. Adding a field to AttributeView means remembering to clear it too, or values from the previous attribute leak into the next. Every step should begin from a fully clean view, with nothing to keep in step by hand.

Right now AttributeWalk::Next calls a local Reset helper. It assigns type and nonResident from the header and zeroes flags, name, value, the VCN and size fields, totalAllocated and mappingPairs one by one. Its comment says this beats a whole-struct reset, which would compile to a string store. The static_assert on sizeof(AttributeView) == 104 only fires when pointers are 8 bytes, and it only notices a change in size. A new field that fits into padding, or a type change that keeps the same size, would get past it, and a stale value from the previous call would survive.

I am dropping the helper and assigning a value-initialised AttributeView{}, then setting type and nonResident from the header as before. Flags, name and the other fields are still filled in afterwards from the common reader and the rest of the parse. Every member is now reset by construction and the size assert can go. Any store cost is probably small next to parsing a record, but I should measure it. A test should reuse one view across a non-resident attribute followed by a resident one, and check that the VCNs, the sizes and mappingPairs come back empty.